The plugin window is hard to read and to use from the keyboard. Much of the text is tiny and dimmed. There is no zoom beyond dragging the window size. There is no way to reach the manual. The painted level meter, voice count and gene bars give no hint of what they mean. Factory sounds never show their descriptions, and the computer keyboard's octave is invisible. Tab wanders in no sensible order. Saving can quietly replace an existing file that the dialog never asked about. Wanted: a window that is readable, self-explaining, navigable by keyboard, and careful with the user's sound files.

Today the editor paints its title, subtitle, version, hint and voice count with hard-coded fonts of 8.5 to 23 points. The info label uses 10 points. The knob captions are 10.5 points at 0.8 alpha of their accent. Sizing is only `setResizeLimits(900, 650, 1700, 1120)`, and `setScaleFactor` is left at the base behaviour, so a user on a dense display gets small text. I want the painted texts to use shared looks from a single text-style header with a common smallest size. I also want a window zoom that starts from the primary display's scale and adds a button and key handling. The zoom should take over the constrainer with the same limits, so that resizing and zoom work together. The host's scale stays separate, and the window's own zoom applies on top of it.

The helper copy is uneven. Only MATTER's tooltip explains double-click and Shift-drag, and the meter, voice count and gene bars have no tooltip at all, because they are painted rather than made of components. I'll make the editor a `TooltipClient` and answer by hit-testing those painted rectangles in `readoutTooltip`, which is kept as a const function so a test can call it with a point. Every knob gets the same how-to suffix. The performance pages are tab children only while shown, so they need their own tooltip setup. A help button opens the manual and warns if none is installed. A description label shows a factory sound's description, and for the user's own sounds it stays empty.

Keyboard use needs an explicit focus order in reading order: header, library, galaxy row, performance page, knobs, then the on-screen keyboard. The knobs' inner text boxes must drop out of the tab chain, or Tab stops twice per knob. Once a user types in the library search, Escape should hand focus back to the keyboard, so notes play again. The keyboard itself becomes a playing keyboard that reports octave changes. A small label at the bottom right shows its letter range, which means the footer text gets narrower.

Saving is the delicate part. Right now `fileChosen` calls `savePatchFile` on whatever the dialog returned. If the dialog returned "Pad" and the ending is added afterwards, the OS replace prompt was about the wrong file, and "Pad.kelvatro" is overwritten silently. I'll compute the file that will actually be written first. If it differs from the dialog's file and already exists, I'll ask before replacing it, through a replaceable `confirmReplace` so tests can answer. The answer arrives asynchronously, so the callback holds a `SafePointer` and does nothing if the editor is gone.

The browser's notion of the "current user sound" is kept in step by hand today, with `setCurrentUserSound` scattered through capture, undo, factory choice and file operations. That is easy to get wrong. I'd rather the browser ask the processor for `userSoundName`, which means loading passes the name along and undo snapshots use `soundSnapshot` instead of the bare parameter state. Probably the snapshot then carries that name too, and that needs checking in the processor. The save dialog's suggested name then comes straight from `soundName`.

Tests should pin down several things: the new info-label width of W − L − 368, the captions at full accent and the smallest text size, and the tooltip made of the description plus the how-to. They should also cover the saved-file naming for odd names, such as hidden names, foreign endings and overlong multibyte names cut at whole characters. Finally, a replace prompt must appear only when the written file differs from the chosen one and exists. The step and undo tests should compare sound snapshots rather than raw parameter copies.